When an operator's own town-orientation database (Orientation.mdb) is an old Jet/Access file, the orientation window hands it straight to the record source. That source probably cannot read it, so the towns never load. The window should read such a file so the operator's towns and needle work as before. If the file is damaged or cannot be read, the operator should get a clear French warning saying town orientation is unavailable.

Right now Form_Load sets Data2's database name directly from referenceFile(), lays out picRose, and then leaves Data2->refresh() to open the record source once the window is laid out. That path assumes a file the record source can open. A legacy Jet .mdb probably is not one, so the towns don't load. The project already has a converter (legacy::isJetFile, legacy::runConverter). I'll use it to read only the "direction" table into a SQLite copy and point Data2 at that copy. I won't convert the operator's file in place, because their original should stay untouched. The copy goes in a QTemporaryDir held in a member (m_jetCopy), so it lives as long as the window and is removed with it. The header needs that member and the includes.

On failure I distinguish Damaged, which gets a dedicated message naming the file with native separators, from other statuses, which reuse r.message. In both cases I add that orientation is unavailable, show a warning, and return before setDatabaseName. A test should check three things: a Jet file ends up read through the copy, a non-Jet file is passed through unchanged, and a damaged file gives the warning and no refresh.